The server accepts a game recording that is proven valid even when it is stuffed with thousands of extra lines the rules read and then ignore, such as repeated window-resize lines. Every such line is kept, stored on disk and sent with every download of that game. A recording should be refused as too long, with a 422 and a message saying how many lines it has for how many ticks of play, when its length is out of proportion to the play it records. Ordinary games, including ones where the player resized the window many times, must still be accepted.

In World::prove, the request body goes through kept_text, and the result goes straight to verify. That text is what gets kept whole. verify already refuses a recording that claims too many ticks (a "tick 1000000" flood comes back as 422 "too long"). Lines that do nothing, like "window W H" repeated, pass verification, so a tiny game can be padded without limit.

I want a cheap check before verify that compares the line count with the ticks the text accounts for. A line that is exactly "tick" counts as one tick. A line "tick N" counts N, parsed with std::from_chars. A negative or unparseable N adds nothing, so clamping with max at zero stops a negative value from lowering the allowance. The bound is a few lines per tick, kLinesPerTick at 8, to cover the tick itself, its picture and keys, plus kLinesBeyondTicks at 4096 as slack for heavy resizing. I am not trying to list which line kinds are "useless", because a budget tied to ticks is simpler and won't break when the rules gain new line kinds. A trailing newline does not add an empty line, because the loop stops at text.size(). The counting runs before verify, so a padded body is never fully verified. A recording with a huge tick count could pass this check and still be caught by verify, as it is today.

The refusal reuses problem(422, "too long", ...) with a detail giving lines and ticks. The table test should add a real game followed by 20000 "window 7684 4324" lines and expect 422 "too long". The existing cases, including the billion-ticks one, must still pass.